When a call to the JACK server has timed out and the driver is then retired, its JACK client is never closed and the driver object is never freed. Both are kept for the life of the process, even if the server later recovers. Retiring should still close the client and free the object once the server lets it. The host must never be blocked while waiting for a stuck server.

Right now `retire()` closes both gates and then returns early in two cases: when there is no client, or when `serverStuck_` is set. For a stuck server it returns without doing anything. The comment says the object must live as long as the client its callbacks name, which is true, but nothing ever closes that client, so both leak. I don't want to reuse the normal path with `serverLimit` for a stuck server, because that would make the host wait again for a server we already know is hung. What I want is to queue the same close-and-delete closure with a zero wait. It will take `session->calls` behind whatever deactivation is still pending, close the client, and delete `self` on whichever thread finishes. I need to check that `callWithin` with a zero duration still runs the work later and just returns false at once. The no-client case becomes its own plain early delete.

Edge cases: when stuck, `deactivateFirst` must be false, since the earlier deactivation is probably the very call that is stuck. The "stuck" warning should fire only for a fresh timeout, not a second time for a server already known to be stuck. The comment on `serverStuck_` should now say that the host stops waiting, not that nothing more is asked of the server. A test should simulate a hung deactivation and then retire. It should check that `retire()` returns at once, that no second deactivate is issued, and that no extra warning is logged. After the server is released, it should see one client close and the object deleted.